There is currently no way to see tempo figures, such as bar length in milliseconds, in a window that stays open while I switch between the music calculator and the direct-to-disk calculator. I want a single tempo sheet under Options (Ctrl+E) that stays open across page switches and follows each page's tempo, unit, metre and sample rate.

Today the Main window keeps a table of named commands and owns the two pages, MusicCalc1 and DTDCalc1. closeWindows closes Help and About windows when the page changes, because those belong to a page. A tempo sheet does not belong to either page, so I want it owned by Main and left open when pages switch. I add a nullable tempoSheet_ pointer and a read-only accessor so tests can check there is only ever one sheet. TempoSheet_Action creates the sheet lazily on first use and on later calls only shows, raises and activates it, so the menu item and Ctrl+E never open a second copy. I only connect the signals that feed it once the sheet exists, so nothing is computed for a sheet nobody has opened.

The feeding goes in a private feedTempoSheet that returns early while no sheet exists. It maps the page's tempoUnit_dbl back to a row in kTempoUnits by comparing factors, and passes -1 when nothing matches. It then passes on the tempo, metre and the DTD sample rate. Other pieces have to change too: the Options menu needs a separator and the new item, and the catalogue needs LM_TempoSheet and the L_TS_ texts. The tests should check that there is a single window, that it tracks tempo, unit and metre changes, that a decimal tempo typed in the sheet survives unrelated recomputes, that it picks up the sample rate, and that it stays open across page switches.